Three list models (search hits, portal folder entries, curated tab items) each carry their own copy of the same in-place, id-keyed update logic. That logic removes, reorders, inserts and updates rows without ever resetting, so views keep scroll, current row and hover. The duplication invites drift and bugs. They should share one implementation and behave identically, with each public accessor kept as it is.

Right now SpotSearchResultsModel, PortalEntryModel and CuratedItemModel each derive from QAbstractListModel. Each holds its own private list (m_results, m_entries, m_items) and implements rowCount plus its own setter and rowOf. PortalEntryModel spells the diff out as removeGone, reorder, insertNew and updateChanged. It also keeps m_ids beside the entries, because id() standardizes a URL on every call. The other two probably repeat that algorithm in their .cpp files. I am lifting it into a template, KeyedListModel<Record, Key>, parameterised on the record type and the key type: QString for hits and entries, QUuid for fence items. It will own the records and rowCount, and expose setRecords, records() and record(row or index). I prefer this over a non-template base working on QVariant because each model keeps typed access and the id caching can live in one place.

Each model then keeps only its Role enum, data() and thin inline wrappers such as setResults and result(row) (plus the search model's static isPreviewable), so callers compile unchanged. The search model's rowOf moves into the base, as do the rowOf functions of the other two. I still need to check that callers find it there. The base also needs a way to pull a key from each record type. Tests should pin down that removals, moves, inserts and changes come out as the right signals with no reset, and that persistent indexes follow a reorder.